Switching the LCD clock face off loses the user's bold and italic on the time label. Turning the face on clears all styling, as it should. Turning it off puts back only the stored font name ([TimeLabel] FontName, or "Arail" if none is stored). The digits stay plain even though [TimeLabel] FontStyle says bold or italic, and the settings dialog then saves that lost style. When the face is switched off, the stored style should return along with the stored family.

Today `ApplyTimeFont` sets the family and, when `plainStyle` is set, clears bold, italic, underline and strike-out by hand. `N_LCDClick` in the off branch builds a change with the stored FontName and `plainStyle` false. Nothing carries the stored FontStyle back, so the label keeps the plain style the face forced on it. I'll give `TimeFontChange` an optional style. The off branch reads [TimeLabel] FontStyle through `TextToFontStyle`, and `TurnOn` passes `std::nullopt`. In `ApplyTimeFont`, I can replace the hand-written clearing with `ApplyFontStyle(font, FontStyle{})`, so "plain" and "stored" go through the same helper. After that, the stored style is applied if there is one. I prefer this to simply leaving `plainStyle` off, because that only skips the clearing and never restores anything.

The header needs the text helpers include, and its comment should say that FontStyle comes back while size and colour stay. Existing test initialisers need the third member. With no style stored, I expect the off change to carry a default `FontStyle{}`. A test should write "[fsBold,fsItalic]", toggle the face on and then off, apply the result, and check the family and both bold and italic. Another check should confirm that point size survives the plain reset.